Today `import-test` accepts only an unpacked source folder. Test authors often pass tests around as a single zip file, so they have to unpack it by hand before importing. I want `import-test` to also take a FILE.zip holding the test's files, either at the top of the archive or inside one folder, and import it just as it would the folder. A broken or odd archive must be refused with a clear message: not a zip, paths leaving the folder, nested folders, two top folders, or the same file twice. When that happens nothing may be stored and no leftovers may remain in the test store.

Right now the admin command `import-test` hands its single positional argument to `import_test`, which reads and checks a source folder and stores it with its media as the next version. A zip is simply not a folder, so the command cannot use one. I would rather reuse the whole folder path than teach the compiler to read archives. So I unpack into a scratch folder inside the test store and run the same import over it. Everything the folder check already does then applies unchanged, including messages like "listening.txt:2: the folder has no file" when a recording is missing. I remove the scratch folder afterwards in every case.

The command chooses between the two by the argument's extension. `.zip` goes to a new `import_test_zip`, and anything else still goes to `import_test`. The usage line becomes "import-test FOLDER|FILE.zip". Unpacking happens entry by entry through a small buffer rather than reading whole entries into memory. Sizes beyond the limits count as a fault of the archive.

The checks on entries matter more than the unpacking itself. An entry name must land either at the top or under one single top folder, and the final part has to be a name the centre would actually serve. That rule already lives in the compile code as `plain_file_name`, a file-local helper. I expose it as `plain_media_name` in the header so the zip reader uses exactly the same rule and the two cannot drift apart. Each refusal should name the offending entry. A name like "../call.ogg" fails the plain-name rule. "x/y/call.ogg" is a folder inside a folder. With entries under "a/" and then "b/", the second top folder is reported as "b/". The same file both at the top and under "top/" is reported as appearing "twice". An explicit directory entry like "mini/" must be accepted, because many zip tools write one. An archive libzip cannot open should say "not a zip file". I report archive faults as coming from "archive.zip", line 0, so they flow through the usual `error_text` printing and exit status 1.

I am unsure how libzip reports names with backslashes or absolute paths. The plain-name rule probably rejects those anyway, since '/' and '\' are not in the allowed set, but I should confirm that each path component is checked on its own. The build also has to link libzip for both the centre and the tests. That needs a look in the build files.

For the test, I build archives with libzip itself through a small `pack` helper. A trailing '/' in the archive name becomes a directory entry via `zip_dir_add`, and every other entry is added from a file on disk. I run a table of refused cases against one centre. For each one I expect status 1 and its expected text in the output. Then I overwrite the archive with plain text and expect "not a zip file".

After all the refusals, `list-tests` should print only its header, and the state dir's `tests` folder should be empty. That last check is what proves the scratch folder is cleaned up. Finally, a good archive with a "mini/" folder should import as "test mini-test imported as version 1". Its call.ogg should then be stored byte-for-byte under tests/mini-test/1.